In the KilledRun test, the loop that checks that temporary file names do not end in ".dat", ".sim" or ".txt" uses an Italian loop variable name. That is inconsistent with the English identifiers and messages elsewhere in the test. Give it an English name so the test reads uniformly. Behaviour must not change.

The test walks the names left in the output directory after a killed run. For each temporary it checks that the prefix before the marker belongs to either the fresh or the source set, and that the length is exactly tmp + 5 + 6. It then loops over ".dat", ".sim" and ".txt", expecting the name not to end with any of them, so temporaries never look like real outputs. That loop variable is called estensione. Nearby names such as nome, di and old/renewed already mix languages, and the failure messages are in English. The narrowest fix is to rename this one variable to extension in both its declaration and its use inside EXPECT_FALSE.

I'm leaving nome and di alone here because renaming them would spread into more assertions. This pass is only about the extension loop. Nothing else in the test depends on the variable, since it is scoped to the range-for. The existing assertions stay exactly as they are, so no new test is needed. The test only has to keep compiling and passing.